The safeguard that keeps tests from journaling into the real user's data folder is defined privately inside one test file. Other test executables that exercise the repair journal need the same protection. It should live in one shared place so every such executable can use it.

Today this test file declares its own DataHomeSandbox, a gtest Environment that points XDG_DATA_HOME at a QTemporaryDir. It registers itself at static-init time through AddGlobalTestEnvironment, so every test in the executable writes its journal there and never into the real data folder. The class sits in an anonymous namespace, so no other executable can reuse it. Copying it into each file would let the copies drift apart. I'm moving it into a shared header, repair/DataHomeSandbox.h, and including that here. This file's local definition and its kSandbox registration come out, and the registration probably moves into the header or its companion source.

One edge case: if the header registers the environment itself, a test file that includes it must not register it a second time. Two environments would each set XDG_DATA_HOME, and the last one to run would win. I still need to confirm that the QTemporaryDir outlives all tests. I also want to check that a run still leaves the real data folder untouched. A test should pin down that XDG_DATA_HOME is redirected before the first journal is created.